The tool's text output and its usage errors need tidying. Names read from the image can hold control bytes, and info and diff print them raw. These bytes can garble a terminal. Text commands should also accept "-o -" for standard output and "-o file" with the same result. Binary outputs should refuse "-o -" with a clear reason. A missing or unknown subcommand should list the valid subcommands. A roster CSV saved with semicolons is rejected as "neither JSON nor CSV" and should be named for what it is. Health messages should also say "1 goalie", not "1 goalies".

Today the health checks build "team N (ABBR)" by pasting the abbreviation bytes straight into the message. The diff output prints team texts the same way, as far as I can tell. If a team's nickname or abbreviation contains byte 01, that raw byte ends up on the terminal. I want one rule for anything read from the image. Every control character, meaning U+0000..U+001F and U+007F..U+009F, is written as \xNN. There are two entry points. printablebytes works on the cartridge character set, where the controls include the unassigned 81, 8D, 8F, 90 and 9D. printableutf8 works on already converted text and has to spot C1 controls as the two-byte C2 80..C2 9F sequences. Both should be idempotent, so applying one twice is harmless. teamname also should not print "()" for a team with no abbreviation.

I could strip the control bytes instead of escaping them. But then "O\x01ls" and "Ols" would look the same in a diff, which hides the very change someone is trying to see. Escaping keeps the output readable and exact.

Output routing is the second thread. info, export as CSV, and diff with --json all write text, so "-o -" should behave exactly like no -o at all. "-o out.txt" should put the same bytes in the file, return the same exit status, and print nothing to standard output. Import and patch apply write a ROM image. For those, "-o -" should be a usage error with status 2 that says standard output takes text only. Otherwise binary data would be dumped onto a terminal. How each command handles -o still needs a look, so all of them follow this rule.

The usage errors are currently thin. The old expectations asked only that an empty command line mention "subcommand" and that "frobnicate" fail with status 2. I want the bare tool to print the subcommand list, starting with "Subcommands:\n  info". A bare "patch" should mention apply. An unknown word should say unknown subcommand "frobnicate" and list info, export and the rest. "patch make" should say this at the patch level. All of these exit with status 2.

For imports, a file whose header splits into known columns only at semicolons should get its own message: "a CSV separated by semicolons". This check sits in the importer's "neither" branch, after the empty-file check. There is a mixed case, "team,role;name". It passes as a CSV header because "team" is known, so the error falls on the unknown column "role;name". For that, the unknown-column message should add that fields are separated by commas, not semicolons. While touching the health wording, I also want the counts to agree in number: goalie or goalies, byte or bytes, player or players, and "line-up slot names a player" when there is one.

The tests need to pin this down. First, a copy of the sample image with one byte of "Owls" set to 0x01. For each of info, export --format csv and diff --json, the plain run, the "-o -" run and the "-o out.txt" run should give the same status and text. The file run should leave standard output empty. info should show "BRK, Brisk, O\x01ls", and diff should exit 1 with "\"Owls\" -> \"O\x01ls\"". The help table gets the new subcommand and "-o -" cases. The refusal table gets the two semicolon cases, and each still has to name the file and place and write nothing.